Loading large description files through the SAX reader costs more than it should. Every element name, attribute name and attribute value from the parser gets a freshly allocated string and is narrowed one character at a time. A big file has a great many of these short texts, so that overhead adds up. Loading should get cheaper per element and per attribute. The text the loader sees must not change in any way. Names and values must come through exactly as before, including any non-ASCII characters, at every length, and when a short text follows a long one.

Today the reader turns each 16-bit text from the parser into UTF-8 through `Utf8Of`. That function builds a new `std::string` sized to the text and copies unit by unit. On the first unit at or above 0x80 it gives up and returns `Utf8FromUtf16` of the whole text. The handler calls it once per start or end element for the local name. `SaxAttributes` calls it twice per attribute, once through `getLocalName` and once through `getValue`, and each call returns a new string. So the loader pays one allocation per text. It also pays one compare and branch per character, even though descriptions are nearly all ASCII.

I want to fix both costs together. First, the conversion should write into a string the caller owns, so its capacity carries over from one element to the next. I'll write `AssignUtf8(text, into)`: it resizes `into` to the text length and fills it in place. The handler then keeps a `name_` member in place of a local per event, and passes that to `endElement` and `startElement`. `name_` has to be assigned inside the existing try block, so a throw still lands in `failure_`. Second, the narrowing can go four units per step. I copy 8 bytes into a `uint64_t` with `memcpy`, which avoids any alignment or aliasing trouble. I OR them into a running `seen` word, keep each unit's low byte, and pack those four bytes into a `uint32_t` that I copy straight into the output. A scalar loop handles the tail. At the end, `seen & 0xFF80FF80FF80FF80` tells me whether any unit was non-ASCII. If one was, I replace the whole result with `Utf8FromUtf16`. That wastes the narrowed bytes, but it is rare and keeps the common path free of branches.

I'm choosing this over keeping the per-unit early exit because checking once at the end removes a branch from every unit. I'm choosing it over intrinsics because plain 64-bit words stay portable. The packing depends on byte order, so the word loop runs only when `std::endian::native` is little. On any other target the scalar loop covers the whole text. This needs `<bit>`, `<cstdint>` and `<cstring>`.

Reusing storage for attributes means the attribute interface must let callers pass their own strings. I'll add a virtual `readAttribute(index, localName, value)` on `AttributeList`. Its default just assigns from `getLocalName` and `getValue`, so other lists keep working. `SaxAttributes` overrides it to fill both strings directly through a `Read` overload that takes the target string. The old returning `Read` stays as a thin wrapper so the getters still work. `ElementAttributes::Read` already keeps its name and value pairs between elements, so it should call `readAttribute` instead. Nearby hot spots are worth a look too. The radix check in `TextToInt` and `TextToLong` currently builds a lower-cased string on each call. The radix check can compare three letters in place, and any non-ASCII name can still go through `LowerCase`.

The edge cases are all about correctness. A length that is not a multiple of four has to finish in the tail. A non-ASCII unit first, in the middle or last has to trigger the fallback whether it falls inside a word or in the tail. The tail ORs units into the low 16 bits of `seen`, and the mask covers those bits too. A short text written after a long one into the same string must not keep stale bytes, and `resize` handles that. Empty values must come out empty.

A test should read attributes through `readAttribute` into strings reused across elements, the way the loader does. It should use names and values around the four-unit boundary, with a non-ASCII character first, in the middle and last. It should put a long value before a short one, and include an empty value. The expected output is the exact UTF-8 of each line.